A POV-Ray scene script that prints in a loop can make its log grow without end, and the render window then suffers. Each poll reads everything new in the log, and when a render fails the whole log is loaded into memory just to pick out a few error lines. A failed or stopped render also leaves files behind beside the intended image: an empty image file and POV-Ray's state file. The render window should stay responsive and bounded in memory however large the log gets, and a failed render should clean up what it left.

Today `RenderLauncher::ReadLog` seeks to `job.logRead` and calls `readAll`, so however much the log grew since the last look, all of it is read and fed to `job.reader`. On failure, `Finished` runs `ReadTextLines` over the whole log, joins the lines into one string and hands it to `PovRayErrorLines`. Neither step has a ceiling. A script printing in a loop can produce an unbounded log, and both the poll and the failure path then hold that much text in memory. The cause is simply that both readers assume the log is small.

For the poll, I keep the timer-driven, incremental read and cap how far back each read goes. I compute `from` as the larger of `job.logRead` and `size - kLogTailBytes`, seek there, and read `size - from`. Then I set `logRead` to `from` plus the bytes actually read, not the requested count, so a short read is not counted as progress. The existing early return when `size <= logRead` still guards against a log that has not grown. The price is a gap: when output outruns the poll, the reader is fed from the middle of the stream, possibly mid-line. That only costs the newest progress information some precision, which is acceptable. The progress reader probably copes with a partial first line, but that still needs a look.

For the failure text, I only need the head and the tail of the log. Errors about the INI or a missing file come early, and the parse error that stopped the render comes at the end. So I use a bounded read, `ReadBoundedLog`, instead of loading every line, and pass its result to `PovRayErrorLines`. I also move `PovRayErrorLines` and its `ExplainsFailure` helper out of this file into the render log module, which the launcher header now includes. The command-line queue run needs the same error filtering on its captured error text in place of its last-lines output, and keeping the function in the UI layer would not let it share that. Moving it also lets this file drop its `cctype`, `deque` and `text_file.h` dependencies.

Cleanup on failure goes through `RemoveRenderLeftovers`, from the sandbox file helpers. Per its documented behaviour, it removes the image only when it is empty and removes the state file beside it. A partial image that POV-Ray actually wrote therefore survives. I call it only when `job.imagePath` is not empty, because some jobs may have no image path. The queue runner needs the matching cleanup, using the image name it reads from the INI.

Tests should pin down several things. `PovRayErrorLines` behaves as before after the move: it skips the "no longer used" warnings, returns at most the requested number of lines joined by `\r`, and falls back to the tail when nothing matches. A log that grows by more than the tail limit between polls advances `logRead` to the file size, and only the newest bytes are fed. A failed render with an empty output image leaves neither that image nor the state file behind, while a non-empty image is kept.